Opening a link or the help from the program can silently do nothing. The desktop's open call reports success as soon as the opener starts, even when no program handles the target. Opening should report whether something actually opened, so the program can fall back. Help should also open the HTML pages where nothing is registered for the compiled file.

In the hyperlink code, LinkOpener::Desktop sets openWithDesktop to QDesktopServices::openUrl on QUrl::fromUserInput(target). That return value only says the platform opener could be launched. It does not say whether a program was found for the target, so the fallback to the registered browser command line never runs when it is needed. The main frame's help command has the same blind spot. It opens the compiled help file the same way and accepts that nothing shows when no viewer exists. I want a shared OpenWithDesktop helper, in its own desktop_opener header, that runs the desktop opener itself and reads its exit status. LinkOpener then calls that helper, and the QDesktopServices and QUrl includes go from here.

The help path logic moves out of CMainFrame into a HelpFile type with a new OpenHelp function that takes the program folder. Target(viewerFound) chooses the compiled file when a viewer exists and the HTML index otherwise. When there is no index, it falls back to the compiled file. When nothing is found, it returns the name beside the program. Tests should cover two trees. In the build tree, CompiledPath and PagesPath sit beside the program. In an installed tree, the help sits under share/kavendrum under any prefix, and Target picks the right file for both viewer states.